The check dialog can treat one of the program's own files (its settings, body file, journals, token file or run lock) as a client's document or as the common attachment. That file could then be mailed out by mistake. A check started from the window should guard against the user's own program files by default.

CheckDialog::startCheck currently passes the request it gets unchanged to checkClientList on the worker thread. A CheckRequest now carries the program's own files, and checkClientList uses them to keep those files from being taken as a document or the attachment. If the caller leaves that field empty, the check has nothing to guard against. I don't want every caller to have to work out the user's settings path and data folder. So the dialog computes a default in its constructor with ownProgramFiles(defaultSettingsPath(), defaultDataFolder()) and keeps it in m_programFiles. A setProgramFiles setter lets a caller, probably a test or the command line, replace that default.

In startCheck I copy the request and fill in programFiles only when the copy's set is empty, so files a caller names are never overridden. The lambda then captures that copy in place of the original request. saveCheckCsv now takes an ExistingFile argument, and the dialog passes Replace because the file dialog has already asked about overwriting. Tests should show that an empty request gets the dialog's files, a non-empty one keeps its own, and the setter takes effect on the next check.